Today the CLAP build hands out each parameter's id as its position in the parameter layout. Reordering or inserting parameters therefore changes ids and breaks saved automation. Parameters should carry stable ids taken from their string ids, the same ones the VST3 module publishes, and the tests should find parameters by id rather than by index.

The module tests in this fixture still assume that a CLAP id equals the parameter's index. They walk index 0..40 and take the position as the id. The hosting code in the tool and the probe tests made the same assumption: `indexOf` looked the id up in `kelvra::paramIds`, and constants like `kBypass = 2` were hard-coded. Now that ids are hashes of the id strings, a test has to gather what the plug-in actually lists and then look parameters up by CLAP id. The fixture needs a helper that walks `paramCount()` with `paramInfo` and fills a `std::map<clap_id, clap_param_info_t>`. That needs `<map>`.

A map keyed by id also catches collisions. If two hashes clash, the map has fewer entries than `paramCount()`. So the listing test should assert 41 distinct entries and that `paramInfo(41)` fails. It should then look up each entry of `kelvra::paramIds` by its hash, wherever it stands, and check its range and flags.